When a browser page holding an event stream disappears without closing its connection, the server can take a very long time to notice. This happens when the laptop sleeps or the network drops. Meanwhile the stream keeps its subscriber slot and its queued data, and the kernel retries unacknowledged writes for roughly a quarter of an hour. Such vanished pages should be found within a configurable, much shorter time, about half a minute by default. The user should be able to set this time with a `serve` option, `--dead-stream-timeout` in milliseconds.

Today `startEventStream` admits a subscriber, writes whatever is queued, and starts `watchForHangUp`. The heartbeat line goes out at least every `heartbeat` interval, but that only means bytes get queued on the socket. If the peer has silently vanished, nothing comes back, and the kernel keeps retransmitting under its default policy, which takes a quarter of an hour or so. Only after that does a write fail. Until then the session holds one of the `maxSubscribers` slots, so the server can end up refusing new pages with a 503 because ghosts fill it.

I'd rather let the kernel do this than add an application-level acknowledgement timer. An event stream is one-way, so the page never answers a heartbeat, and only TCP sees whether data is acknowledged. So when the stream starts, I turn on SO_KEEPALIVE to cover a quiet connection. I derive idle, interval and count from one new `deadStreamTimeout` limit: idle is half the timeout, then three probes a sixth apart. I also set TCP_USER_TIMEOUT to the full timeout, which covers the case where heartbeat data sits unacknowledged. The seconds value is clamped to at least 1 and at most a day. The user timeout is clamped to fit an int. Each option is set with an ignored error code, because this is best effort and a socket that refuses an option still fails on writes later. That needs `<netinet/tcp.h>` and `<algorithm>`.

The limit defaults to 30000 ms, and `serve` gets `--dead-stream-timeout`, ranged from 1000 to 3600000, copied into the limits. A test should set the option and read back the socket options on an event-stream socket. Ideally it should also confirm that a black-holed peer's session is released near the timeout.